The resident-number hint and the check run when an entry is saved each decide on their own whether an athlete's sex and school year fit a category. The rules are the same, including the one that university and adult divisions both take anyone past high school, but they are written twice and could drift apart. The two should always judge an entry the same way.

Today residentNumberHint warns "성별이 종목과 다릅니다" when categorySex is 1 and the athlete is female, or 2 and male. It warns "학년부가 다릅니다" when categoryDivision is positive, differs from schoolDivisionOf(year), and is not the case of a division of 5 or more against a computed division of 6. categoryMismatches, which feeds the save's question, spells out both conditions again inline, with the same comment about divisions 5 and 6. Any change to one copy has to be remembered in the other. I'll pull the two rules into sexFitsCategory and yearFitsDivision next to schoolDivisionOf, declare them in the header with a comment giving the SEX_KIND and SCHOOL_KIND meanings, and have both callers use them. I'd rather share these small predicates than have one caller call the other, because the hint and the mismatch list build different messages and treat a missing year differently.

The behaviour must stay exactly as it is. Any sex value other than 1 or 2 fits either sex. A division of 0 or less fits everyone. Divisions 5 and 6 both accept a computed division of 6. Tests should cover each of these cases and should confirm that both callers still give the same warnings as before.